The command set needs three more commands. Tab completion also needs readable names for each command's arguments, so users can see what a command expects as they type. Today the table records only each argument's kind, scalar or text, and no name.

Each CommandRow currently carries a keyword, an input-count message, and an argumentKinds string. That string uses one character per argument from input 2 on, 'S' for scalar and 'T' for text. It has no human-readable label. Completion could only print the kind letters, which tell the user little. I'm adding an argumentNames string beside argumentKinds. It holds one name per kind, with ", " between names, so the completion code can show it directly. I prefer a parallel string to a per-argument struct array because it keeps the table a flat, constexpr-friendly aggregate like the existing fields.

I'm also raising kCommandCount from 32 to 35 for three new commands. The definition of kCommandTable elsewhere has to gain those three rows. Every existing row also needs an argumentNames entry, and since this is positional aggregate initialization, the order of the initializers has to be checked carefully. A test should assert that, for every row, the number of comma-separated names equals the length of argumentKinds. It should also check that keywords are unique across all 35 entries.